The struct for a mail we send is just called "Mail". That name is too general. Replies from tippers also come in as mails, and the generic name will be ambiguous or clash once incoming mail gets its own type. The outgoing type needs a name that says it is outgoing.

Today the SMTP header defines a struct Mail with Absender, AbsenderName, Empfaenger and the body text. BaueMail, SmtpVersand::Sende and the session's fehler helper all take it. The reminder code builds one in Erinnerungsmail, and the Mailversand callback alias is typed on it. Nothing about its contents is wrong, only the name. So I rename it to AusgehendeMail and leave the fields as they are.

I could keep "using Mail = AusgehendeMail" so callers don't have to change. I won't, because the point is to free the name "Mail", and an alias would keep it taken. So every use changes together: the struct, BaueMail, Sende, fehler, Erinnerungsmail in both its declaration and definition, and Mailversand. Anything that builds a Mail elsewhere, probably test fakes for Mailversand, still needs a look so it follows the new name. There is no change in behaviour except the Abgelehnt message text, which now says "AusgehendeMail", so a clean build is not the whole check. The existing tests for BaueMail and for sending reminders should pass with only the type name updated.